Right-clicking the verse table in the main window does nothing today, so subsystems have no place to offer grid-specific actions. I want a right-click context menu on the verse table that subsystems can fill with their own items. It should not open while it has no items.

In buildCentre the verse table is set up with a hidden vertical header, a fixed row height and no word wrap. It has no context menu policy, so a right-click over the grid does nothing useful. MainFrame already owns its menus in menus_ and exposes them through menu(MainMenu). The table's popup needs the same shape: one QMenu owned by the frame, made once, and reached through a tableMenu() getter, so subsystems add their actions without touching the table. I name it PopupMenu1 with setObjectName so it can be found by name, the way the other menus probably are.

I use Qt::CustomContextMenu and a customContextMenuRequested handler rather than ActionsContextMenu. That lets me skip the popup when the menu is empty. The request position is in viewport coordinates, so I map it through viewport()->mapToGlobal, not through the table itself. A test should check that an empty menu does not open, and that an added action shows at the cursor over the grid.